Reading a long OFX statement is slow. libofx's time grows with the square of the number of entries, and cutting the statement into pieces only partly helps, because every piece is still read one after another on a single core. Importing a bank statement with thousands of entries should take noticeably less time, and it must give exactly the same result: every entry once, in file order, with its starting line. The reading also has to stay correct on the fallback paths, and the test for long statements has to prove that for each way of reading.

Today a long OFX statement with one list of entries is cut by Pieces into chunks of ChunkEntries entries (1500 now). RunLibofxInPieces writes each chunk to a temporary file and passes it to RunLibofx, which takes LibofxLock for the whole call. libofx keeps global state, which is why the callbacks go through a lock, so threads cannot read pieces at the same time. Every piece waits its turn. The only lever left in the current design is the piece size, and the timings in the comment show that lever is nearly used up.

The way to get real parallelism is a second process. A forked child has its own copy of libofx's globals, so it can read half of the pieces while the parent reads the other half. The results can come back through shared memory, which is why sys/mman.h and sys/wait.h come in. Threads would need libofx to be reentrant, and it is not. Running two libofx processes from scratch would be much heavier. Since a process now handles only part of the work, the best piece size changes too. Each piece costs about 5 ms of document-type reading, so about 650 entries per piece costs least, and ChunkEntries drops to that. With 3456 entries that gives six pieces, the last one short, and the comment in the test should say so.

The hard part is the fork itself. The child has only one thread, but LibofxLock may have been held by another parent thread at the moment of the fork, and locking it in the child could deadlock forever. So RunLibofx gets a `locked` flag that defaults to true. When it is false, the child skips the mutex. The piece runner takes a span of pieces so that each side can be handed its own half without copying. I rename it RunLibofxOnPieces, since it no longer always means all the pieces.

The child can also fail: it can be killed, return a bad status, or produce results the parent cannot decode. In that case the parent must read the child's half itself rather than lose entries. The order still has to follow the file, so the child's half has to be merged at its proper place. Line numbers are counted per piece, and each piece has the header bytes in front, so both halves have to map back to the original file lines in the same way.

To make those paths testable, the reader header exposes TOfxReader::TSharing, with the values Share, Alone, and ShareWithFailingChild, and a static SetSharingForTests. Share is the normal path. Alone keeps every piece in this process. ShareWithFailingChild makes the child return nothing, so the fallback runs.

The test ALongOfxStatementReadsWhole should run all three modes against the same file, using SCOPED_TRACE to show which mode failed. Each mode must yield exactly `entries` lines with the right Reference, Payee, Cents, month, and Line of 13 + i. The setting goes back to Share right after each read, so no other test inherits a test mode. The temp file must now be removed only after the loop. While I'm here, the if in the directory loop of NoStatementWithoutExpectedResult gets braces around its body, because a gtest macro under an unbraced if is easy to misread.